A document's title today folds the zoom into itself, like "a.JPEG 100 % a.JPEG". The zoom belongs to each view, so two views of one picture can't show different zooms. The document should offer only its name and the active layer's text, and each view should add its own zoom between them.

Right now the document owns a zoom_ and a SetZoom that rebuilds its title. So Title() returns the name, the zoom and the active layer's name all run together. The main frame and the save prompt read that string, falling back to Name() when it is empty. The cause is that the zoom sits on the document. Making per-view titles means moving it out. I'll drop Title(), Zoom() and SetZoom() and expose TitleText(), which holds only the active layer's name. RefreshTitle in the frame then asks the active view's router for its title. AskToSave just uses Name().

Other code that uses MapToLayer and the selection hit test took zoomed view points. Those functions should now take canvas pixels, with the views converting first. The open test should pin two things. After opening "a.JPEG", Name() is "a.JPEG". TitleText() is also "a.JPEG", because the background layer carries the file's name. The document's title text no longer contains any zoom text. Whatever else called Title() or SetZoom still needs a check.